Each message type's reader spells out its current and old on-disk layout tables field by field. Most of each table is the same shared record in the same order, repeated across the MMS, e-mail and plain message readers. A change to the shared record means editing every copy by hand, and a slip in one copy silently breaks that reader's file format. I want the common parts of the record written once and reused by every reader, with each file listing only what is its own. The bytes read and written must not change for any layout, old or current.

In this MMS reader, kCurrent and kOld are plain LayoutField arrays wrapped in clang-format off. MakeLayout takes them by array reference and turns them into a Layout. kCurrent starts with two header words, Offset(0) and Offset(1). Then come the fixed header (dwOid, bRead, wStatus, ftIndexTime, dwFolder), the two MMS quick words, pszSubject and pszText2, and PatchHere(0). After that are pszText1, pszTo, pszText3 and pszText4, then QuickEnd. The tail of ftTime, dwUser1, dwUser2 and pszMsgID follows, then wUser1, wUser2 and dwUser3, and last the MMS tail with PatchHere(1) and Content. kOld is Offset(0), then the shared record in its memory order without pszText2, then every MMS field, PatchHere(0) and Content. The e-mail and plain readers repeat the same header, string, tail and user-word groups, and the same seventeen-field memory order.

The repetition has a fixed shape. The current layouts break into a few fixed groups, and only the extras differ per message type, along with where the placeholders and QuickEnd fall between them. The MMS file puts its quick words after the header and QuickEnd after the body strings. The e-mail file puts QuickEnd right after PatchHere(0). The plain reader puts it after the tail. The old layouts all share one memory-order block. So I name those groups once in the layout header as kMemoryOrder, kHeader, kLeadStrings, kBodyStrings, kTail and kUserWords. Each reader then joins them with its own short runs.

I could have used a macro per group, the way the e-mail file now groups its own fields in EMAIL_FIELDS. That would keep the plain arrays. But macros shared across the whole project are harder to inspect, and they don't carry a size. Instead I make a group a std::array built by Run, and Join concatenates arrays into one array whose length is the sum of the parts, all at compile time. MakeLayout then has to take a std::array and store data() and N. That works because the joined tables are constexpr at namespace scope, so the pointer stays valid. The old array-reference overload is already gone, so every caller must pass a std::array. Other callers still need a look, and the LayoutField using-declaration drops out here.

Several details need checking. Join relies on default-constructing std::array<LayoutField, N> inside a constexpr function, so LayoutField must be default-constructible in a constant expression. Run takes heterogeneous arguments, so MSG_FIELD, MMS_FIELD, Offset, PatchHere, QuickEnd and Content must all convert implicitly to LayoutField. The shared groups live in the layout header, so MSG_FIELD and the record type have to be visible there, and that still needs a look. The fold (N + ...) is ill-formed for an empty pack, but every call passes at least one run. The MMS kOld comment no longer mentions pszText2; the omission now belongs to kMemoryOrder's own comment.

This file's tables have to come out in exactly the same order as before. I checked the MMS current layout group by group: header, then the MMS quick pair, then the lead strings, then PatchHere(0), then the body strings, then QuickEnd, then the tail and the user words, then the MMS tail. The old one is Offset(0), the memory order, and the eight MMS fields in their previous interleaved order, including wMmsQuick1 between wMmsValue2 and dwMmsValue2. A misplaced QuickEnd or PatchHere would not fail to compile. It would only shift the quick read or a patched length.

A test should pin down each reader's Layout, current and old, element by element against the spelled-out sequences from before. That covers the kind of each entry and its field identity, the placeholder indices, and the QuickEnd position. A round trip through the MMS reader on both an old and a current file would confirm that the bytes read and written are unchanged.